The cell text code carries its own hand-written UTF-8 decoder, which duplicates decoding that other parts of the platform code also need. Two copies can drift apart in how they treat truncated, overlong, surrogate or out-of-range sequences, and a disagreement would show up as differently sanitised spreadsheet text. The same code also mixes functional-style casts and single-line unbraced `if` statements. I want one shared, tested definition of what counts as a valid UTF-8 sequence, and the file brought in line with the rest of the code style. Encoding, decoding and the XML-safety check must behave exactly as they do today.

Today `nextCodePoint` decodes UTF-8 by hand. It reads the lead byte and returns ASCII directly. It picks the sequence length and minimum value from the lead byte's high bits, rejects a sequence that would run past the end of the string, and checks every continuation byte for the 10xxxxxx pattern. It also rejects overlong forms, values above 0x10FFFF and the surrogate range. On any failure it advances one byte and returns `kInvalid`. `encodeCellText` turns `kInvalid` into U+FFFD, and `isXmlSafeUtf8` treats it as unsafe. The comment above the function states this contract, and I want the comment to stay true.

I want the decoding rule to live in one place, the shared `platform/utf8.h`. Then the cell text code and any other caller agree on what is malformed. I am keeping `nextCodePoint` as a thin adapter rather than calling the shared decoder at each call site. Its callers depend on two things: an invalid sequence advances exactly one byte, and the failure comes back as the `kInvalid` sentinel. The shared `decodeUtf8` reports a length, with zero meaning failure. So the adapter steps one byte on zero, steps `length` bytes otherwise, and returns the code point. The callers stay as they are.

The part I still need to check is that `decodeUtf8` rejects everything the old loop rejected. That covers a lone continuation byte, lead bytes of 0xF8 and above, a sequence cut short at the end of the string, a bad continuation byte in the middle, overlong encodings, surrogates and values above 0x10FFFF. It must also accept plain ASCII with a length of one. If it is more lenient on any of these, the cell text would silently start passing bytes through that used to become U+FFFD, and that could produce an invalid XML document. I also need to confirm that it never reads past `text.size()` when a multi-byte lead sits at or near the end.

The rest of the file is a mechanical style pass, the same one the neighbouring xlsx and zip code is getting. Functional casts such as `char(cp)`, `unsigned(cp)` and `char32_t(value)` become `static_cast`. Every single-statement `if` in `hexValue`, `escapeAt`, `decodeCellText` and `isXmlSafeUtf8` gets braces. The long ternary in `decodeCellText` is wrapped to fit the line length. None of this changes behaviour. `appendUtf8` keeps the same thresholds and bit layout, and `escapeAt` keeps its bounds check of `pos + 7 > text.size()`.

The zip container is getting a similar change. It drops its private POSIX file reader for the shared whole-file reader, so the shared helpers cover both decoding and file reading. I should check that the build links the utf8 unit into this library, and that nothing else in the xlsx code keeps its own copy of the decoder.

Tests should pin down the invalid-input boundaries, because that is where a swap like this quietly breaks. They should check `encodeCellText` on: a truncated two-byte sequence at the very end of the string; the overlong pair C0 80; an encoded surrogate starting with ED A0; a value just above 0x10FFFF; and a stray continuation byte. Each must yield U+FFFD and resynchronise on the next byte. Valid one- to four-byte characters must pass through unchanged, including U+10FFFF. The tests should also check that XML-forbidden controls still become `_xHHHH_`, that `isXmlSafeUtf8` returns false for each malformed case, and that `decodeCellText` still maps an escaped surrogate to U+FFFD.